When a quiz description has mistakes, the pack tool reports only what the first reading pass finds. The author then fixes those, reruns, and meets a new batch. It should report everything it can find in one run, listed by file and line so the author can work down the description.

Today Build skips PackQuiz as soon as ReadDescription reports any error, so packing problems only show up on a later run. I want packing to run whenever the description could be parsed at all. ReadDescription will mark the quiz unreadable only after a TOML syntax error, since nothing else can be checked then. Running PackQuiz on a quiz with errors means its checks must tolerate gaps. A missing answer2, for instance, should still add a TEXT_END so later entries stay aligned. The other checks probably need a look for the same kind of problem. Once both passes report, Print's found order jumps around the file, because reading errors and packing errors interleave.

I will sort in Print, not in Error or Warning. That way All() keeps found order for any caller that relies on it. I use a stable sort on a copy, keyed by file and then line, so diagnostics on the same line keep the order they were found. Diagnostics without a line (line 0) sort first within their file. The header comment for Print has to say "by file and line". A test should add diagnostics out of order across two files and check that the output is grouped by file and ordered by line, with ties in insertion order and All() unchanged.